The update flow now runs an archive's extraction while the next archive downloads, and a download can fail over to the next server while an extraction is still going. The console progress printer treats every stage start as the one foreground stage. A stage that starts beside the running download therefore takes over the progress line and spoils the download display. Stages started in the background should leave the printer's display alone.

Today printFlow connects to FlowReporter::stageStarted with a lambda that takes only the stage and its detail. For most stages it calls out->stage(). For Download and Blocks it also calls beginDownload(). The runner is being changed to track several running handlers, each marked background or not. When a stage runs beside another one, such as an extraction next to a download, stageStarted is now emitted with a third argument saying the stage is in the background. The printer would otherwise print a new stage header or restart the download line in the middle of the foreground download's progress.

The fix is to take the added bool in the lambda and return at once when it is set. The flow's own log line already reports that stage, so nothing is lost. I keep the existing switch unchanged for foreground stages, so Fetch and FilesInUse are still skipped and CheckArchives and CheckInstall still print without detail. Every other connect to stageStarted may keep taking two arguments, since Qt lets a lambda take fewer arguments than the signal. The mirror test, for example, counts an Extract that starts in the background. A test of the printer itself would check that a background stage leaves the download line alone.